Several network test files each define their own wait constant under the same generic name, kWaitMs, with different values (40, 60 and 10 seconds). If the tests are ever built together in one unit, the names clash or shadow each other. Each file's timeout should have a distinct, descriptive name.

In this SNTP test file, kWaitMs is 40000 ms in the anonymous namespace. Its comment notes that a failed round is retried 15 s later. The test that waits for chrony to step the recorded wall clock uses this constant. The responder and netns test files define a kWaitMs of their own at 60000 and 10000. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined build would probably make them conflict, and a generic name also hides what the wait is for. So I give each constant a purpose-specific name rather than merging them into one shared value, because the durations really differ.

Here the constant becomes kSyncWaitMs, since it bounds the wait for clock synchronisation. Its value, its comment and the steps check stay the same. The other files get kAnswerWaitMs and kNetnsWaitMs. The netns file's namespace closing brace also moves to the end so that the last test sits inside it too. No behaviour changes, so the existing tests should pass as before.